When the radiosity solve fails and ends with status 1, it still leaves its radiosity file behind so the user can look at it. The runs that read radiosities then take that file as a finished product. A failed solve should instead stop the chain, as an edited input or a missing product does, until the solve is run again and succeeds.

At present check_ages collects darea.dat, the radiosity file from radiosity_name(single) and the base-scene tables, and passes them to chain::require_current. If there is no sun, it returns early. If there is one, it calls chain::require_one_kind on the view factors, the direct sun and the emission. Nothing in it tells the radiosities of a failed solve apart from good ones. The failing solve now probably writes its failure lines into a mark file ("fluxfail.dat", going by another file's comment) before it moves the products into place. remove_earlier_products clears that mark along with the radiosities it belongs to. So the reader side needs one more check: chain::require_solved on the radiosity file, from the new chain/failed_solve.hpp.

The early return has to go. The sun block becomes a conditional, and the solved check runs last in every case, with or without a sun, because a sunless run reads the same radiosities. I put the check after require_current so that a stale or missing file is still reported as such before anything else. The header comment for check_ages needs a line about the new last step. The chain-following tests should pin down two failures. One is a relaxation factor near 2 on the finite scene. The other is the sweep limit reached with "-sza 40" on the crown scene. In both, fluxeq exits with status 1 and radflux.dat exists. Following the stops must then restore the products of a fresh chain byte for byte, with no stop coming twice.